The value reader in the shell carries its own private code for turning a token into a 32-bit integer or float, with its own rules for signs, overflow, locale and out-of-range exponents. Other parts of the shell need the same conversion and should accept exactly the same tokens. Number parsing should follow one shared set of rules, while this reader keeps treating overlong tokens as non-numbers.

Right now ParseInt walks the string by hand. It takes an optional sign, needs at least one digit, and accumulates in an int64_t, bailing once the value passes 2147483648. It then range-checks against INT32_MIN/INT32_MAX. ParseFloat calls strtod_l with CLocale() when that is available and falls back to strtod otherwise. It requires the whole token to be consumed and rejects a non-finite double, or a double that becomes non-finite when narrowed to float. Both also reject anything longer than kMaxTokenLength. I want this logic to live in one shared place so every caller sees identical behaviour. I'll move it into a new shell/number_token.h as ParseIntToken and ParseFloatToken, and these two wrappers will just delegate.

The length guard has to stay here rather than move into the shared helpers. It is specific to this reader: it cuts overlong tokens short, so a truncated prefix must never be read as a number. The empty check on the float side stays too. The header is probably not the only file involved. Its implementation needs to carry over the overflow bound, the locale-independent strtod path and the float-narrowing check exactly, and the includes here (cmath, the CLocale helper) may then be dead and worth a look. Tests should pin down INT32_MIN and INT32_MAX accepted with the next values out rejected, and a lone sign rejected. They should also cover trailing garbage, a float that overflows only as float, a three-digit exponent, and a token of exactly kMaxTokenLength versus one longer.